Opening the discovery socket shows its own error boxes ("Auto1" to "Auto5") from inside the networking code. Those boxes can't be attached to the window that asked for the detection, and the socket layer can't be used or tested without a message-box object. I want opening a socket to report which step failed, and the caller to decide how and over which window to tell the user.

Today `InitializeSocket`, `OpenEventSocket` and `OpenDiscoverySocket` all take a `MessageBoxes&`. Only mode 1 uses it: `failStep` shows "Auto1" through "Auto5" for a failed socket creation, SO_BROADCAST, bind, host name or host lookup, then returns the errno. Mode 0 never shows anything, and the event-socket tests check that the boxes stay empty. Even so, every caller must pass a boxes object through just for the discovery path. `show` also has no owner, so the box has no parent window. I could add an owner widget to these functions, but that pulls the UI deeper into the network code. I'd rather have `failStep` store the step number (1 to 5) through an optional int pointer that defaults to null, keep returning errno as before, and drop the `MessageBoxes` include from the header. `OpenDiscoverySocket` still closes the socket on failure.

Callers, probably the dialog, now have to turn the step into its "AutoN" text and show it over their own window. `MessageBoxes::show` gains a `QWidget*` owner, so every override and call site, including the test doubles, needs updating. While I'm here, `RegisterReadNotification` sets O_NONBLOCK with fcntl on each registration. I want to drop that and rely on the socket being non-blocking from creation. Whether `UdpSocket::create` already guarantees this still needs a look. Tests should check three things. The step stays 0 on success. Each failing step reports its number and leaves nothing open. A plain `recv` on a freshly opened discovery socket fails at once with would-block.